List translation marks are magic integers, -2 and -3, stored in a generic "rkTag" property that also carries the command tags of menu items and tool buttons. A reader cannot tell what a mark means. Give each mark its own plain meaning, so no other tag can clash with it.

Today SettingTag returns -2 for cbSQvelch, -3 for cbTxTimeout and 0 otherwise. AddListRow in the function-settings window puts that number on the combo box through SetTag. TranslatedSettingText compares the same raw numbers to decide which entries of a list the language file may translate. The number lives in the shared "rkTag" property, which also holds command tags. So the meaning is hidden, and a combo box cannot have both a command tag and a translation mark. I will replace the integer with a ListTranslation enum (AllEntries, NoEntry, FirstEntryOnly). The translator will get its own mark functions, each backed by a separate property, instead of one shared tag.

In the window I switch over the enum. AllEntries marks nothing, and that matches the old behaviour, where a tag of 0 set nothing. TranslatedSettingText keeps the same logic, now written in enum terms. Other callers of SetTag or Tag for translation marks still need to be checked. The translator tests move to the mark functions. They should still pin down three things: a never-translate combo box keeps its entries, a first-entry-only combo box translates only "Off", and the selected index does not change.